The card editor window cannot be used with a screen reader or the keyboard alone. Its labels are not tied to the fields beside them, so a screen reader announces unnamed edits. The second and third address lines have no name at all. The symbol buttons say nothing useful aloud. Tab skips the small buttons and the ID field. The card picture can only be shown by double-clicking it. Every input should have a spoken name, Tab should reach every control in on-screen order with visible focus, and the picture should open from the keyboard. This matters because the wider accessibility check covers this window.

Today `createControls` builds every caption as a bare `QLabel` parented to the form or the group box, with nothing linking it to the edit next to it. Qt's accessibility layer therefore cannot use the caption as the field's name, and a screen reader reads "edit" with nothing after it. `cAddress2` and `cAddress3` get a null label from `addRow`, so they have no caption to borrow. The `smallButton` helper sets `Qt::NoFocus`, so Tab never lands on Open, Delete, Scan or the category buttons. `cID` is set to `Qt::ClickFocus`, whose comment says it exists to make Tab skip it. The `Image` label is watched only for `MouseButtonDblClick`, so keyboard users cannot show the picture at all.

For the captions I will use the shared `platform::NewLabelFor` helper from `platform/accessible.h`, which the e-mail and report forms also move to. It probably makes a label that names the given field, so the name and the visible text come from one place. That is better than calling `setAccessibleName` on each field with a second copy of the caption, which would drift when a label changes. With the helper, `addRow` no longer needs its `owner` parameter. Its `span` parameter was never passed, so I drop it too, and the lambda now captures by reference, though it needs no capture to call the helper. The two unlabelled address lines still need explicit names, "Address line 2" and "Address line 3", because no caption exists for them.

For the buttons I change `smallButton` to `Qt::TabFocus` rather than `StrongFocus`. Keyboard users can then Tab onto them, but a mouse click still leaves the caret in the field being edited, which is probably why `NoFocus` was chosen in the first place. The icon buttons show a symbol, so in `iconButton` I give each one its hint as the accessible name; the tooltip text then becomes what is spoken. I remove the `ClickFocus` line on `cID` so it joins the Tab chain in its grid position.

The picture gets `Qt::TabFocus`, the accessible name "Card picture", and a visible focus indicator through `platform::ShowFocusFrame`, because a plain label draws no focus cue. I keep the "(Click the image to display)" hint in a local variable so its text can become the picture's accessible description instead of being typed twice. In `eventFilter` I handle `KeyPress` on `Image` for Return, Enter (the keypad key) and Space, and call the same `ImageDblClick` that the double-click path uses, returning true so the key goes no further. Other keys still fall through to `QDialog::eventFilter`, so Tab and Escape keep working normally. I need to check that `ImageDblClick` behaves sensibly when no picture is loaded, since the keyboard makes that case easier to hit.

Edge cases: `cRemark` already has `setTabChangesFocus(true)`, so Tab leaves it and the chain is not trapped there. The `editRow` helper labels the edit rather than its button, which is right because the button gets its own name from its hint. Tab order follows creation order, and I should confirm it still matches the visual layout now that more widgets join the chain.

The shared accessibility test builds `TMainForm` as "editor" and checks three things. Every input control must expose a non-empty name. Tab must reach each input in the order the window shows it, with the focus visible. A test specific to this form should also pin down that Return, Enter and Space on the focused picture trigger the display, and that the icon buttons' names equal their hints.